Several source files no longer match the project's formatting style. In the request-text code, the standard includes are out of alphabetical order, some lines run past the column limit, a nested conditional is crammed onto one line, and a wrapped error-message continuation is misaligned. The same kind of drift appears in neighbouring sources and tests. I want these files brought back in line with the house style so that later formatting runs produce no noise and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Everything here is layout. In the request-text file, `<chrono>` sits ahead of `<charconv>` in the include block. In `ReadTime`, the optional fraction check and the assignment to `at` share one long line. `FromCivilTime` builds its `sys_days` in a single long expression. `WriteRequest` picks day, month or year through a nested conditional on one line. The second half of the message passed to `RequestYearsError` in `ReadRequest` is not lined up under the opening of the expression. None of this is wrong in behaviour. It is drift, and it probably shows up whenever someone formats a file they touch.

I will run the formatter over the affected sources rather than fixing this file by hand. The fuzz entry point, the step-request tests, the ephemeris-files header, the stepping code, the window-placement code and the orbit-points code show the same symptoms, so they need the same treatment. Hand edits would just drift again. I accept what the formatter chooses, including aligning the chained conditionals on their `?` and `:` and breaking the anonymous test-case structs onto one member per line.

The main risk is an accidental change in meaning, so I will check a few things closely. Reordering standard headers is harmless. The `RequestYearsError` message must keep identical text, and the pieces are only re-indented. The nested conditional in `WriteRequest` must keep the same branch order. Moving a `// no date` comment column in the tests only changes whitespace. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, is what would keep this from drifting again.